The job-authentication panel and the print-type panel each carry their own copy of the same host-panel plumbing: building and caching the view, the localized panel title, the string-table name taken from the PPD, the product-type lookup, job status, the Quorvel flag, the control list, restore and summary handling, and the open sequence. The two copies have started to drift apart. The job-authentication panel should share one implementation with the print-type panel, keep only what is truly its own, and behave exactly as it does today for users.

Right now JBAPDE inherits from framework::BasePrintPanel and platform::PDEPanel and implements the whole host protocol itself. Its constructor matches names_.product against JBAProductInfo to set pdeType and fills LocalizeTableName. panelView creates a 500 by 260 view once and loads the "ZLKPrintJBA_" layout for the product. panelName reads "Job Authentication Title" from the table. TableName adds the PPD's localizable index to the default table. The destructor clears the control arrays. PrintTypePDE has almost the same code line for line, with its own table and layout prefix. So a fix to one panel does not reach the other.

The two copies already differ in small ways. JBA's Attribute helper calls ppdFindAttr_ALT directly, while the print-type one first runs FixPPDKeywordAccordingToType. setPDEType is bounded by kJBAProductInfoCount in one panel and by kPTProductInfoCount in the other. I want one shared base that owns all of this. Each panel gives it a small description: the product table, the layout prefix, the title key and a name for the debug log. For JBA that is JBAProductInfo, "ZLKPrintJBA_", "Job Authentication Title" and "JBAPDE". With that, the bound on the type number follows the table passed in, instead of a separate count constant for each panel. I still need to check that the shared attribute lookup gives JBA the same table name as before, because JBA did not use the keyword fixup.

I prefer a base class with hooks over a pile of free helper functions. The open sequence is where the two panels really differ. JBA has its own setup before the controls are built, it reads its last input through GetValueFromPreferenceWithPrinterSettings, and it runs ApplyCase after showing. PrintTypePDE reads through GetValueFromPreference. So JBA overrides BeforeBuild, ReadLastInput and AfterShow, and it keeps only panelKind, shouldPrint, saveValuesAndReturnError and its control-specific methods. ProductAndHelp and SplitSettingsValue move to the shared header, so JBA no longer includes the print-type header just to get that struct.

Other code has to change with this. The JBA source loses its Attribute helper, kSettingsFileAttr, and the filesystem and fstream includes. getEncryptArray, getJobStatus, setJobStatus, getPDEType, setPDEType and IsQuorvelModel move to the base. Callers that use getEncryptArray probably need to switch to the base's accessor for the control list, and that still needs a look. The destructor's clearing of the control arrays and the bFirstInitialzePDE handling must survive in the base. Anything that called JBAPDE::SimulationOpenPDE directly must now use the shared entry point.

A test should pin down several things for JBA: the product name maps to the right pdeType, an unknown product or an out-of-range type falls back to 0, the panel title and table name come out as before, with and without the localizable index attribute, and panelView returns the same cached view on a second call. It should also check that the open sequence runs BeforeBuild, then the JBA last-input read, then ApplyCase after showing. Running the same checks against PrintTypePDE would show that the shared part treats both panels alike.